The Modbus link runs its queries on a worker thread. Nobody can see what that thread actually sends and receives, so there is no way to tell a slave that never answers from one that returns an exception or a bad frame. Each transaction the thread runs should show up in the live traffic view when it ends. That view should hold the request bytes, the reply bytes and the verdict, so line problems can be diagnosed while the program runs.

Right now ExecuteQuery in TCommThread does the whole transaction and leaves only q.ErrorString behind. It returns false early in several places: port not connected, write short, no or bad reply. A wrapper can't tell afterwards what kind of failure happened. I'll split it into a thin ExecuteQuery and a RunQuery that holds the old body. The wrapper creates a TTrafficRecorder in FRecorder from FPortName and the baud rate, records the query's address and function, resets FVerdict to NotSent, and runs RunQuery. It then calls Finish with Ok, or with FVerdict and the error text. Every exit path gets exactly one Finish this way, and I don't have to repeat the publish at each return. RunQuery sets FVerdict only at the points where the reason is known. A short write is PortError. After receiving, n < 0 means PortError and anything else means NoReply. When n > 0 the verdict comes from the check result via OutcomeOfCheck. A failure before sending stays NotSent.

The tap is a raw pointer, null by default, set through SetTrafficTap before Start. The creating code has to pass a tap that is never destroyed, since the thread may still publish during shutdown. A test should check one published record per query: a silent slave gives NoReply, an exception reply gives the checked outcome, and an unconnected port gives NotSent.